A text field bound to a booking value breaks when a damaged row holds a value that its display form cannot read. Such a row should still show its stored value when the field is not focused, so the user can see what is wrong and correct it.

Today showField has three cases. It clears the editor for a missing or null field. It calls m_displayText on the field when a display formatter exists and the control has no focus. Otherwise it shows field->asString(). The formatter reads the value in its typed form, for example as money. On a damaged row that read can throw ConversionError, and nothing in showField catches it. So merely moving onto such a row makes the display fail, and the user never gets to see or fix the bad value.

The cure is to catch ConversionError around the formatted path only and fall back to field->asString(), the same raw text shown while the field has focus. I will not skip formatting or validate the value beforehand: the formatter is the only thing that knows what it can read. I include Errors.h for the exception type. The focused and null paths stay as they are. A test should bind a field with a display formatter to a value it cannot convert and check that, without focus, the editor shows the stored text and no exception escapes.